CYXDatum currently declares its own error ids for type mismatch, bad index or shape, and failed allocation. That gives the datum a set of error codes separate from the shared project error header, so callers and tests have to compare against class-scoped numbers. The datum should answer with the shared project-wide error codes instead, so that every component reports failures the same way.

Today CYXDatum carries three static constexpr longs: kTypeMismatch (3090), kIndexOutOfBounds (3210) and kOutOfMemory (3230). SetValue, SetIsArray, VerifyElement and SetCurrentElement return these, and the tests compare against them by class scope. I want the datum to include YXErrors.h and return kErrTypeMismatch, kErrIndexOutOfBounds and kErrOutOfMemory from there, with a comment in the class saying which failure each one means. I am not keeping the class members as aliases, because that would leave two names for one code. The values in YXErrors.h probably match the old numbers, but I should confirm that before relying on it for any caller that stores raw numbers. Success is still 0, and in the index tests I will write it as kNoError. While editing the class I am also folding InitFields into default member initializers, with the same defaults it set. The other constructors then delegate to the default constructor, which sets the class tag and the owns-children flag.

The tests in this file have to move to the new names. SetValue on an unbound datum should return kErrIndexOutOfBounds. Writing part 1 of a string, a boolean or an untyped datum should return kErrTypeMismatch and leave the datum's type and contents unchanged. The array tests should check kErrIndexOutOfBounds for refused shapes and kErrOutOfMemory for a failed allocation. The field-initializer refactor should not change any behaviour, so the existing default-state tests should still pass as they are. Any other code that refers to the CYXDatum:: constants still needs a search and an update.